The archive model source and its neighbours mix formatting styles. Some header label lists are wrapped by hand at odd points, and comments are aligned with extra spaces. This clutters diffs and review. The code should be brought to one consistent, clang-format-style layout across the touched files, with no change in behaviour.

In DrpArchiveModel, the constructor passes a long list of translated header strings to setHorizontalHeaderLabels. It is wrapped manually, with a break after the opening brace and a space before the closing one. In load, the trailing comment on the early return is padded with three spaces. Nearby files have the same drift: spaced brace initialisers in roleNames, one-line case labels in the role switch and in sv_verification_status_text, split template heads, and hand-aligned continuation lines in FsModel. I want the layout the formatter produces: a wide column limit, braces hugging the list contents, continuation lines indented one level, and a single space before trailing comments.

This is purely a whitespace change. The label order and text must stay the same, and so must the early return that keeps only the first entry with a given id. Any check should be that the build passes and the header labels and model contents come out exactly as before.